Several CLI test files each keep their own copy of the helper that builds a logged-in POP3 session script. They also repeat the same boilerplate to start a scripted server, point the CLI at it and check that the server saw the whole script. The copies have already drifted: one takes a flag to leave out QUIT and the others do not. The login script and that run-and-check pattern should be shared from the common CLI test header so the tests stay consistent.

Today at least three test files define a file-local Session(commands) that scripts the greeting, USER alice, PASS with CliTest::kPassword and a trailing QUIT. Only the full-disk test's copy has a quit flag. Two table-driven tests also repeat the same steps: optionally create a ScriptedPop3Server when the script is non-empty, rewrite the args with Against, call RunCli, then check that Finish() returns an empty string. I'll declare one free function in the shared CLI test header with quit defaulting to true, so every existing call keeps its meaning. I'll add a static CliTest::RunWithServer that runs the CLI with no server when the script is empty. Otherwise it starts a server, runs the CLI against it and expects Finish() to be empty. The header then has to include the scripted-server header.

I'm making it a static member because Against is a protected static. A free function couldn't call it. The function is named LoggedInSession, not Session, so a free name in the header doesn't collide with the local definitions while they are being removed. Tests that need a custom server check, such as the timeout test and the one with two sessions, keep building ScriptedPop3Server by hand. The existing tables stay the check here: they should pass unchanged, including the rows with an empty script.